Today a file named directly on the command line is uploaded whatever it holds. An executable, an archive of other files or a binary blob is sent, billed and then rejected. Piping a single file name or address into stdin has a similar problem: the one line is sent as a text document instead of being read as an input. Both cases should be caught before anything is sent, with a clear message that says how to proceed. `--force` should still send the input anyway. Genuine documents must keep passing, including text files without an extension and renamed office files.

A folder walk takes documents by their extension, but a file named directly goes through `ExpandName` and is accepted unchecked. On stdin, `stdinInput` sniffs the bytes with `sniffDocumentExtension`. Any valid text counts as ".txt", so a line like "report.pdf" or "s3://bucket/key" that someone meant as an input list becomes a billed text document. I will add two checks in the doctype code, `knownDocumentFile` and `readsAsInputName`, and call them from `expandInput` and `stdinInput`. `force` is threaded through `expandInputs`, and the callers of the old signatures probably need updating too.

`knownDocumentFile` trusts a document extension first, because the name is the user's statement. Otherwise it reads up to 1 MiB and judges the bytes. A zip is read whole, since the office sniff needs the central directory at the end. Missing or unreadable files return true so that the upload itself reports the error. The check could have rejected them early, but the upload's error is the better one to show. A text file larger than the head may be cut inside a multi-byte character, so I accept the head if it is valid UTF-8 after trimming up to three trailing bytes, provided it has no NUL. For a file that is not a zip and is not read whole, only the first 16 bytes are used for signatures, so a text sample cannot pass as a signature by accident. `readsAsInputName` strips quotes and surrounding space, and rejects control characters other than tab. It then accepts a `scheme://` prefix, an existing path, or a word with no spaces that contains a slash or ends in a document extension. This keeps ordinary one-word prose like "hello" or "v1.2" flowing through, and it only applies when the stdin text is a single line.

Tests should pin down several cases. An ELF blob is rejected with a bare name but accepted as "program.pdf". A PDF without an extension and a short note are accepted. A 3 MiB text with a two-byte character across the 1 MiB cut still counts as text. A docx renamed ".bak" is accepted, while a plain zip and a NUL-containing .bin are refused. On the name side: quoted and uppercase schemes, relative paths and existing folders count as names. Sentences, "see report.pdf", the empty string, and zip bytes carrying a control character do not.